The JPEG decoder tests describe their cases twice. The readable cases and the damaged cases each have their own struct, and the two are identical: a name plus a function that makes the bytes. Each struct also has its own PrintTo that does the same thing. This duplication is noise. Anyone adding a new kind of case is left wondering whether they need a third copy. I want one shared description of a test case that both the readable and the unreadable suites use. Every case should keep its current name, its bytes and its expectations, so the test output and coverage do not change.

Right now the test file declares GoodJpeg for the ReadableJpeg suite and DamagedJpeg for the UnreadableJpeg suite. Both hold a const char* name and a std::function<QByteArray()> bytes. Both have a PrintTo that writes the name to the stream. Each INSTANTIATE_TEST_SUITE_P builds its values with its own struct and passes a lambda that turns test.param.name into the test name. Nothing about the cases tells the two apart. Whether a case is readable or damaged is already settled by which suite it belongs to, so the type carries no extra meaning.

There is no deep cause here. The damaged-bytes section was probably written later and copied the shape of the good one. The duplication costs little today, but it invites the two copies to drift apart. For example, someone could extend PrintTo for one and forget the other. It also makes a reader compare the two declarations field by field to find out that they match.

I'll merge them into a single struct called JpegCase. It goes where GoodJpeg is now, because ReadableJpeg comes first in the file and needs it there. I'll add a short comment saying it is a named way of making the bytes of one case, whether readable or damaged. A single PrintTo covers both suites. Both fixtures derive from testing::TestWithParam<JpegCase>, and both instantiations use JpegCase values and a TestParamInfo<JpegCase> name lambda. I considered a shared name generator functor as well, since the two lambdas are identical. The field-symmetry tests elsewhere use a test::CaseName helper for this. Whether that helper takes any param with a name member, or only its own case types, still needs a look. So for now I'll keep the lambdas as they are and limit this step to the type.

Some details need care. The case names have to stay exactly the same: Baseline, Progressive, Greyscale and InfoPage, then Empty through ClaimsHugeSize. Filters and any recorded expectations depend on those names. InfoBytes and ClaimsHugeSize are passed as plain function pointers. They convert to std::function the same way under the new type, so nothing changes there. The lambdas with no captures convert the same way too. Everything sits in an anonymous namespace, so one PrintTo overload is found by argument-dependent lookup for both suites, just as the two were before. I must also delete both the old DamagedJpeg struct and its PrintTo. Leaving the PrintTo would cause no conflict, because it takes a different type, but it would be dead code.

Nothing outside this file refers to these structs, since they live in an anonymous namespace, so no other changes are needed. The tests themselves stay as they are. DecodesToRgb32LikeQtDoes still compares against Qt's decoder with a channel tolerance of 2. GivesANullImageQuietly still expects a null image. Only the parameter type they read from changes.

As for testing, this is a refactor of the tests themselves. The check is that the suite builds and reports the same set of parameterised test names, four readable and eleven unreadable, with the same results as before. A failing case should still print its name through PrintTo, which shows the shared overload is being picked up.